Loading a saved game can go wrong in ways the player cannot recover from. A game kept as it left by "$exit" resumes in the middle of a line but forgets which condition blocks were open there, so the script continues as if outside them. Line cells written with "<!name>" defines are read with the running game's variables rather than the saved ones. A save whose label or line no longer exists is discovered only after the running game has already been reset. Loading should validate everything first and resume exactly where the save left off.

Right now LineStartRow only works on the running frame: it takes Top(), walks from the label's row and reads the line column through CellAt, which probably means the defines come from vars_.Local(). So the stack can only be placed after Restart and after the saved local tree has been copied in. That is the wrong order if a missing label or line should leave the running game untouched. RawCell has the same limitation, because it always reads run_.callStack.back().

My plan is to split both helpers. RawCell gets a static form that takes any ScCallFrame, and the member form delegates to it. LineStartRow gets a form that takes a frame plus the local tree whose defines to use. Inside, it reads RawCell(frame, ...) and passes the result through a ReplaceDefines that accepts that local tree. The old signatures keep their behaviour by passing the running frame and vars_.Local(). This lets the loader place every saved frame against the saved "local" node before anything is reset. I prefer this to copying the local tree in early and rolling back, which would have to undo a partial load.

On the saving side, NewPageRecordAfterRow needs to hand run_.scopeStack to SetLineOffset, so the top frame's node records its open blocks next to "lineoffset". Zero offsets still write nothing. Tests should cover three things: a define-based line number resolved with the saved defines, a save whose label has vanished failing with the running game unchanged, and an "$exit" save resumed inside an if-block that keeps that block open.